When `--write-input` names a path that cannot be written, such as an existing folder, quelvar answers with its missing-file report. That message fits a table of the program, not a file the user asked for. The wanted output is the path and the reason, "ERROR> folder: cannot be written: Is a directory", with exit status 1.

Today OutputFiles::open handles any file it cannot create the way DateiOeffnen does: it gives the missing-file report for the path. For the program's own tables that is right, and it has to stay. For a file the user names through an option, though, it misleads. A directory passed to `--write-input` calls for saying which path failed and why, using the system's reason from errno. I don't want to change the report for everyone. Instead, OutputFiles should carry a choice of reporting style. MissingFile stays the default, so existing callers keep their behaviour, and PathAndReason is used for option files. write_output_file also gets that choice as a parameter with the same default. A noreturn helper takes the path and the error number and produces whichever report was chosen.

The `--write-input` caller probably still has to pass the new style, and I'll check whether any other option writes files the same way. The test creates a real folder named "folder" and passes it in with an input file. It expects exit status 1 and exactly "ERROR> folder: cannot be written: Is a directory\n" on stderr, which pins down both the wording and that the reason comes from strerror.